The play screen, and the title screen too, now draw again only the parts of the frame that changed since their last frame, instead of the whole frame. If that tracking misses a spot, old pixels stay on screen, and the existing scripted-run tests would not notice. I want every recorded run checked so that the partly redrawn frames match full redraws at every tick.

The play screen's timer used to fill the back surface black and then draw the field, actors, side column, item pile, map and numbers straight onto it before a plain Flip. Now it builds the frame as a list through StartFrame and sends it with FlipFrame, which redraws and sends only where the list differs from the last one. The display tests pin this down with one picture. The scripted runs exercise real play, with nets, charges and corks still drawn onto the back surface outside the list, so they are where a missed area would show. The display test AListFrameAfterAnotherFlipIsDrawnWhole gives me a reference without a second renderer: a plain Flip in between makes the next list frame draw whole.

So I replay each run folder twice with RunFolder. The first pass records a hash of Main.DXDraw.LastFrame() after each tick. The second pass records the same hash and then calls Main.DXDraw.Flip(), which forces the next frame to be drawn whole. I hash before the extra flip so that the flip itself never reaches the recorded frame. An FNV-1a hash over every pixel keeps memory small. The test asserts that both passes have the same tick count, then fails at the first differing tick and reports it as "tick t+1". Reaching Main needs the main form header. Pause frames still use a plain Flip and are harmless.